When the window gets smaller partway through a QA test step without the device turning, the step's patterns stay where they were. Some can end up off screen and cannot be tapped, so the test cannot be finished. Patterns should always stay inside the view. If the view shrinks and a pattern no longer fits, the patterns should get new places, the way they do after a turn.

The flow places patterns from the host's bounds, and patternRect(i) gives each one's rectangle from its centre and its horizontal and vertical diameters. A resize without a turn probably does not lead to new placement, so a shrunken window can leave patterns hanging past its edge. The flow needs a way to say whether the current view still holds every pattern. The controller can then place them again only when that is false, not on every resize. That keeps a step's layout stable when the window only grows.

The check compares each pattern rectangle with the placement bounds, but only up to the usable height. In method 2 the shape bar at the bottom is not room for patterns. Centres and extents are not whole points, so I allow a one-point margin rather than a strict containment test. In this flow unit test I want to pin down several things for both methods. First, the starting layout fits. Second, cutting the width to two points inside a pattern's right edge makes it not fit, beyond the rounding allowance. Third, growing the view fits again. Last, the height boundary: the lowest pattern's bottom plus 66 points in method 2 fits exactly, and two points less does not. The screen-level test covering actual re-placement over a run lives elsewhere.